The mail test file does not pass the project's formatting check. Its includes are out of alphabetical order, since <thread> comes before <string>, and one assertion line runs past the column limit. It should be formatted cleanly so the style check stops failing, with no change to behaviour.

The file lists <thread> before <string>, which breaks the sorted include order the formatter expects. In the busy-server test, the line that assigns eins from log.find of the "Versuch Nr 1" message is longer than the column limit. Neither problem affects what the test does. Sibling test files probably have the same overlong lines, for example the start-scripts cases and the expected end-script text. Those need the same treatment so the whole tree formats cleanly.

I want to reproduce exactly what the formatter would produce rather than rewrap by hand. So I swap the two includes and break after the equals sign, keeping the string literal whole. I don't split the message literal itself, because the log searches depend on its exact text, including the double spaces and the leading tab. Nothing needs a new test. Running the existing MasterMailTest and its expectations unchanged is enough, along with a clean run of the format check.